Every BYE and un-REGISTER is followed by a fixed 100 ms pause. The pause gives the far end time to take the request before the next one goes out or the socket closes. Tests and embedders that shut down many calls or accounts pay that delay each time and cannot shorten it or turn it off. I want the pause to be configurable, with zero meaning no pause, while keeping 100 ms as the default.

Today the pause after each BYE and un-REGISTER is a fixed 100 ms. Its purpose, per the comment I plan to add, is to let the far end take the request before the next request or the socket's close. I will add a setter taking std::chrono::milliseconds, with the stored value defaulting to 100 so current behaviour stays the same. All sleeping will go through one private helper, TearDownPause, which must be called with no lock held so a sleeping teardown never blocks other threads. The existing sleep sites probably need to call this helper, and I still need to check each one for held locks.

I will store the pause as an atomic count of milliseconds rather than a duration guarded by FClockLock. The socket thread's releases read it, so a setter call from another thread must be visible without a data race, and an atomic avoids adding another lock to the teardown path. The helper should skip sleeping when the value is zero, and probably when it is negative too, so zero really drops the pause. A test should set the pause to zero and check that tearing down several calls or accounts finishes without the per-request delay. Another test should confirm the default still waits roughly 100 ms between BYEs.